The layout command builds its JSON output by hand, and the reference generator builds its own copy of the same field list. The two can drift apart, and the command also reaches past the checked entry into raw hardware objects to read widths, counts and addresses. The command's JSON and the reference's field list should come from one shared definition in the checked layer. The command should work only through the checked entry, with the same text and JSON output as today, so hardware types stop leaking into tool code.

Today runLayout opens the checked entry and then takes entry.object(), the underlying AsicUtils::AsicBase, to read isTable, width, instanceCount, arrayElements and entries. It calls getSchanAddress with zeros to find the address of entry 0 of instance 0, which is a table's base address or a register's address. Under --json it builds an nlohmann::ordered_json object inline, with the table name, kind, chip, variant, entries (null for a register), width, instances, arrayElements, address (hex, or null when none resolves), the field list and the absent field names. It prints that with dump(2). The text path reuses the same locals.

The field-list part of that JSON is built a second time, almost line for line, in the reference generator's layout(). That is the real problem: two hand-written copies of one schema. The checked layer is also being tightened. Entry's header now only forward-declares AsicBase, Entry::table() returns a Checked::Table by value, and field info is Checked::FieldInfo. Code that calls methods on the raw object would need the hardware headers again, which defeats the point.

I'll have the checked layer own the layout JSON as a single function taking an Entry and returning the serialized string. The command prints it and the reference parses it and takes "width" and "fields". I could instead keep the JSON builder here and have the reference copy the format, or have it return a JSON value. Returning a string keeps nlohmann out of the checked headers, probably, at the cost of one parse in the reference, which runs offline. Since the reference reads "width" and "fields" by key, the shared output has to keep those key names.

The text path has to change too. isTable comes from entry.table().isTable(). Width, instance count, array elements and entries come from entry.shape(). The address comes from entry.tryPlace(0, 0, 0), and when that yields a place, entry.address(*first).address. The old code's "addressed" flag becomes the optional's presence. I still need to confirm that tryPlace takes its arguments in the same order the old getSchanAddress call used, and that it fails in the same cases, so a register or table with no resolvable address still prints no address clause. The JSON branch returns before any of these locals are needed, so I'll compute them after it. FieldInfo uses in the table rows and the "not in this layout" line switch to Checked::FieldInfo, and the nlohmann include goes away here.

Edge cases carry over. A register's JSON "entries" must stay null and its text must say "register". An unresolvable address must be null in JSON and absent from the text. Singular forms still apply when entries, width or instances equal 1. The array-element clause is still shown only when elements != 1. Field keys must keep their order, since fieldKey(i) indexes them.

A test should compare the command's JSON against the current output for a table and for a register, checking key order, the null entries and null address, hex formatting and the two-space indentation that dump(2) produced. It should also check that the reference's width and fields equal the command's for the same entry, so the single source is actually exercised.